The Band Analyzer tab on the device form is an empty placeholder. Scan data that arrives from the device is not displayed anywhere. The tab should show incoming band scans, follow the currently tuned frequency, and use the device record's chart colours, so that users can analyze the band.

Right now BuildPages creates tabBandAnalyzer through the placeholder lambda, the same way tabScheduler is still made. HandlePacket sends RDS and status-log packets to their pages but has no case for ScanData. I'm giving the form a BandAnalyzer page pointer, declared next to Spectrum and Deviation, and making tabBandAnalyzer point to that page. I'm keeping the tab pointer so the existing tab code keeps working. There is also a WireBandAnalyzer step that runs after WireControls, so the page's signals get connected in one place and not spread through the constructor.

The page decides what a scan packet means and returns a TScanFeed result. The form keeps only the ScanRunning state: any feed that is not Dropped marks a scan as running, and an Ended feed calls EndOfScan. HandleMeasurement passes the tuned frequency to the page. ApplyDeviceRecord passes the colour record to the page. A test should check that Dropped packets leave ScanRunning unchanged and that Ended packets call EndOfScan exactly once.